The book window has no way to search an open book. Users want Ctrl+F search over notes, a filter on the table of contents, and F3 hit stepping. A background index builder must read the same book in its own thread. Search must also reset cleanly when a book closes.

Today closeBook closes the archive in CKuFN_ if it is active and then resets BookStream_, and nothing else. Nothing outside the session learns that the book went away. Nothing can ask whether the book contains a given member. The new search component has to drop its searcher, hits and index polling when the book closes. It also probably checks for a stored index member before deciding to build one or scan. So I'm adding a bookClosed signal, emitted only when an archive was actually open, so that repeated closes (the destructor, and closeBook before each new stream) don't fire spurious signals. I'm also adding hasMember, which returns false with no active archive and otherwise uses FindFirst.

The index builder runs in another thread and can't share BookStream_. I'm storing a reopen factory alongside the stream instead of exposing the stream. closeBook must clear reopen_, so a later book can't inherit a stale factory. A copy already handed out via bookReopener stays usable in that thread after the close. Tests should pin down three things. bookClosed fires once per real close and never for an idle close. hasMember is false when closed. bookReopener is empty after closeBook.